The network tab writes the link health file, and likely the live snapshot, on the GUI thread at every refresh, so a slow disk can stall the UI. These writes should move off the GUI thread. Each file must still be replaced whole or not at all, and the tests that read these files must stay reliable.

Today `_refresh_link_health` opens a QSaveFile next to `LIVE_SNAPSHOT_PATH()` for link_health.json. It writes `_health->to_json(...)` and commits, all inline in the tab. The live snapshot probably takes the same synchronous route. I'm handing both writes to a writer that the tab reaches through `_snapshots()`. It takes a path and the bytes through `post`, writes on its own thread, and keeps the whole-or-nothing replace. The tab no longer needs QSaveFile. A failed replace should be logged once and not at every batch, and logged again when writing recovers.

Once the write is asynchronous, a test that opens link_health.json right after a refresh can read stale data or find no file. This test checks the status label widths and then reads link_health.json. Before reading the file it has to wait with `_snapshots().flush(10000)` and verify that the flush succeeds. The test also needs to include the writer's header.